Finishing a bank is held up by tens of milliseconds on ext4 when the writer opens its target with truncation. This happens with a replacement's temporary file, which is already there and empty. Bank writes should avoid that stall, and the output must stay byte-for-byte identical whatever file was there before.

Today BankWriter::open always opens path_ with std::ios::trunc. When a replacement goes through a temporary file, that file already exists and is empty. Truncating it on ext4 makes the data get flushed to disk at close, and that is what stalls the end of every bank. My fix is to check whether path_ is a regular file of size zero. If it is, and neither filesystem call reports an error, I open with in|out so nothing is truncated. In every other case I keep trunc. I don't drop trunc outright, because a non-empty file opened without it would keep its stale tail past the new bank. Checking for zero size keeps that case correct. Any error from the filesystem calls falls back to truncation.

The test should pin down that the result is the same however the file was found. I build a reference bank in a fresh path. Then I write the same bank over an existing empty file and over a 1000-byte file, and check that each result matches the reference exactly.